Two scenes need a lighting and visual pass. The tunnel walls look dull and grey, and the magenta pulse light floods the whole tube instead of staying a local glow ahead of the camera. In the landscape, the water reads as a dark mirror and not as water. Worse, the sky dome stays fixed at the origin while the camera flies a long path over the terrain, so it can fall past the far clip plane and its sun drifts as if it were close. The sky should always render and behave like a backdrop at infinity.

In TunnelScene the wall surface is built with Plain using 0.85 and 0.5 for the two shading parameters after the colour. The headlight is a warm 0xFFF4E0 at 1.0 with its range held at 140. The pulse is a PointLight at z 60 whose envelope swings between 1.2 and 0.2, and it has no range set. So it probably lights the whole tunnel magenta and never goes fully dark. The other side of the tunnel work is the panel and light textures, which are being brightened and widened in another file. The lighting should match them.

For the tunnel I raise the wall values to 1.0 and 0.6. I make the headlight a cooler 0xE0F0FF at 1.4 so the blue panel textures carry, and I leave its range at 140. I change the pulse the most. It becomes a named SceneLightDesc so I can give it a range of 40. I move it in to z 50 and make its envelope run from 0.45 down to 0.0 and back, on the same 0, 12 and 25 keys with kRepeat. That way it reads as a short magenta throb just ahead of the camera and not as a wash over the tunnel.

In LandscapeScene the water is 0x183848 in place of 0x103060, with transparency cut to 0.3 and reflection to 0.5. The spherical env_chrome reflection layer stays as it is. That should stop the lake looking like polished metal.

The sky is the real bug. Today skyObject uses Still({0, 0, 0}), while the camera follows ground_at across the terrain. Once the camera is far enough from the origin, parts of the dome lie beyond the far plane and get clipped. The sun's direction also shifts with the camera's position, which gives away that it is near. I could make the dome much bigger. But that only pushes the problem further along the path, and the sun would still show parallax. Instead the sky should travel with the camera. I copy s.camera into a Motion and zero each key's angles, so the dome follows the camera's position but does not bank or turn with it. Keeping the orientation fixed is what makes the sun stay put. The same 40 sampled keys mean the sky's position should track the camera exactly, as long as both are interpolated the same way. That is probably true but still needs a look in the engine.

This means the s.camera assignment has to move above the sky object, because the copy needs the camera already sampled. The lambda captures ground_at and last by reference, and both are defined earlier, so moving it is fine. s.cameraTarget = aim, zoom and zNear stay where they are. The camera's effective heading probably comes from the target, so it is only the stored key angles that I clear. unaffectedByFog stays set on the sky.

A test should check three things. First, that the sky object's motion keys match the camera's keys in time and position and all have zero angles. Second, that the pulse light has range 40 and its envelope reaches 0. Third, that the water values are the new ones. A render check near the end of the landscape flight should show the sky with no clipped gaps.